When an older study is converted, a table whose number fields hold something other than a number is still read. Text that is not a number, or a number too wide for its field, ends up as 0 or clamped, and the converted study silently carries wrong values. During conversion, such a table should be reported as damaged, with the record and field that hold the bad value named. It should not be turned into numbers. Other readers should keep their current behaviour.

Today, opening a table for reading or updating in `DbfFile::Open` refuses it in two cases: when the header's record count disagrees with the file, and when the header size does not fit the fields. In both cases the damaged-table message is shown. Nothing looks at what the number fields actually hold, so readers probably turn non-numeric text into 0 or clamp oversized values. Making every open strict could break readers that currently tolerate sloppy tables. So I want an opt-in. A thread-local counter, wrapped in a non-copyable RAII object `DbfNumbersChecked` with a static `Active()`, lets the converter turn checking on around `ConvertInto` without threading a flag through every call that opens a table. Nested scopes just count up.

While checking is active, `TakeHeader` also calls a new `HoldsItsNumbers` for kRead and kUpdate. It walks the records with `ReadNext` and asks `NumberFault` about each 'N' or 'F' field. A blank field passes. Otherwise the text must parse as a whole number through `WholeTextNumber` and fit the field through `HoldsNumber`. The first fault names the record, the field number and name, and the trimmed text, and says whether the value is no number or a number wider than the field. It goes to `ReportDamagedHeader`. Before that, I call `Rewind`, so a table that passes is read again from before the first record. The converter's `ReadPreviousStudy` also needs to show a fault text when one comes back.

Tests should pin down several cases. Blank fields pass, bad text is named by record and field, and oversized numbers are reported as wider than the field. A passing table starts reading from its first record. No check happens outside the scope.